The switch from the fast search path to the linear scan depends on fixed limits: a work budget of twice the text passed, plus 64 bytes per needle byte, plus 4096, and at most 8 fast calls. Tests need to reach the linear path on small texts, but these hard-coded limits make that impractical. The limits should be adjustable per search, with today's values kept as the default.

Today Next switches to linear once calls_ exceeds kMaxFastCalls (8), a constant in the implementation's anonymous namespace, or once OverBudget reports that work_ exceeds 2 * (position - origin_) + 64 * needle_.size() + 4096. Only long texts or many occurrences that begin inside a double-byte character can reach these thresholds. That makes the switch hard to exercise in a unit test. I could expose the constants as globals, but tests would then change shared state. Instead I am giving the constructor an optional struct, defaulted with {}, that holds slackBytes, slackPerNeedleByte and maxFastCalls. It is copied into tuning_, so the constructor's existing callers build with no edits. I am moving the explanatory comment about repeated calls onto the field.

Tests should confirm two things. First, the default tuning keeps the current switch points. Second, small values (a maxFastCalls of 1, or zero slack) force the linear path early, and the results still match the fast path. The factor of 2 stays fixed.